When one failure is reported twice, the second error box can differ from the first. This happens, for example, when a program command is refused and the re-read that follows fails, so both the read and the program command show it. If the failure carried a user type, that user type is used up by the first box. The repeat then shows a plain, generic box instead of the same title and text. The same failure should give the same box every time it is shown. A user type must still never carry over to a later, unrelated failure.

Today errorShow reads the record and builds the title and body. When e.userType is non-zero, it writes the description and action it used back into errorType and resets errorType.userType to 0. The reset keeps a user type from dressing up a later, unrelated failure. But it also means a second errorShow of the same record no longer has the user type, so it builds a different box. The one-shot behaviour is tied to showing, when it should be tied to a new failure being recorded.

I plan to move the reset into errorSetType, which starts every new failure record. errorShow will keep storing the shown description and action with the user type still in force, so showing again reproduces the box. The other choice is to keep clearing in errorShow and snapshot the whole finished box for a repeat. That adds state, and it would still need a way to tell a repeat from a new failure, and that is exactly what errorSetType already signals. I need to update the comment in errorShow to say where the clearing now happens.

In the existing test UserTypeDoesNotDressUpTheNextUnrelatedFailure, the check that the user type reads back as 0 must move to after the next failure is recorded. Right after the show it will now still read back as non-zero. A new test should show each of several group and user-type pairs twice and compare title and text. I'd include the serial user types 6, 7 and 8, a help-group type 1, and zero user types, so both the dressed-up and the plain paths are covered.